The PROFIBUS PA unit table (the unit rows, the special rows and their codes) lives inside the analog input block's own namespace and directory. Yet transducer code reuses runs of it, and other blocks and tests reach into analog_input for it. Make it a shared profile resource so it no longer looks like an analog-input detail.

Today the output-unit builder for the analog input uses kUnitRows, kInsertAfterCode, kSpecialUnitRows and kUnitTextCode unqualified, because it sits in the analog_input namespace where the table is declared. The transducer's unit runs already call analog_input::unitRows(1000, 1003) and similar, and the unit tests import the table with using-declarations from analog_input. The table's codes belong to the profile, not to one block, so I am moving the header and its definitions into a profile area and renaming the namespace to profile. Keeping the table in analog_input and just including it elsewhere would leave a cross-block dependency that reads wrong. The shared profile texts header moves alongside it, so every includer switches from blocks/profile_texts.h to profile/texts.h.

In outUnit, the only change is qualifying those four names with profile::. The logic stays the same. Inserted rows still follow kInsertAfterCode, and the unit-text enumerator still comes after the special rows. The tests switch their using-declarations and the kUnitRowCount and unitRows references. The OutputUnits comment needs its header path updated. The existing tests should still pin the code runs, the row order and the unchanged host read of the unit text.